The image export dialog and the image update dialog each carry their own copy of the same tickable photo list. That copy covers filling the rows, ticking and unticking, keyboard handling, sorting by column and cell text. Fixes and behaviour drift apart between the two. The export dialog should share one implementation with the update dialog. Users should see no difference in how either dialog behaves.

Today CDlgImageExport keeps its own CImageItems shown_ and sort state (sortColumn_, sortAscending_). Its Fill puts the photos selected in the view first, then the rest, each group in view order. Toggle and ToggleHighlighted flip an item's selected flag. KeyDown maps Space to toggling and Ctrl+A to highlighting every row. OnNotify handles display info, probably sorting, and grey text for unticked rows. CDlgImageUpdate carries a near copy of all this, including HighlightAll. The sensible fix is one helper object, a TickedPhotoList, built on view_, that owns the shown list and the sorting. Patching both copies in parallel would keep the duplication.

Each dialog then keeps only a ticked_ member. The constructor sets the thumbnail size, where it used to call SetImageSize and SetStyleBits(0). OnInitDialog fills the list and passes a callback so ShowCount runs after every change. ShowCount reads its counts through ticked_.shown(). OnNotify should delegate to the helper, which I still need to confirm. Ticked() keeps view order, so export order does not change.

Tests should pin down the order after fill, that Space toggles only the highlighted rows, that Ctrl+A highlights all rows, and that the caption count updates on each toggle.